The seek test still reaches the player through the page's old request mechanism. The player's control is being reworked into its own component that takes posted commands. The test also hashes frames with a private copy of the FNV-1a loop. It should steer seeks through the player's posted commands and share one frame checksum with the other checks, so frame hashes stay comparable across tests and the test keeps building.

Right now `checksum` locks the 320×240 surface and runs its own FNV-1a over the pixels as 32-bit words. `Seeking::afterFrame` counts `left` down and then posts a `PlayerRequest` of kind SeekTo, at `targets[next] / fps()` seconds, through `postPlayerRequest`. Player control is moving out of `Timeline` into a `Player` that takes `PlayerCommand`s, so the request header and call no longer match. I'll include the player-commands header and post `PlayerCommand::Kind::SeekTo` with the same seconds value. The lock/unlock around the pixels stays where it is, and I'll update the comment on `Seeking` to say it goes through the player's posted commands.

For the hash, I'd rather call a shared `frameChecksum(pixels, count)` than keep my own loop. If another test or the offline recorder computes checksums its own way, the values can drift apart without anyone noticing. Whether the shared function is the same FNV-1a, and so keeps any stored values valid, still needs a look. This test should still pin down that the frames after each seek give the same checksums as the same frames reached by straight playback. The `kFramesAfterSeek` settling count stays unchanged.